The knowledge of which module formats a package can hold, and where each one's signature sits, is spread over several places: the signature checker hard-codes the four format names and their signatures, the main form keeps its own list of module kinds, and case-insensitive name comparison is duplicated. A new format or a signature fix has to be made in each of them. All of these should draw on a single shared description of the module kinds.

Right now CheckSignature in the signature source walks a chain of SameText tests for "it", "s3m", "xm" and "mod", and each one carries its own offset and magic text. IsKnownFormat repeats the same four names, and the package reader calls it before reading the head bytes. The main form has its own ModuleKinds header and stores a file extension string per output. The package reader and the signature source each define a private SameText as well. Nothing stops these lists from drifting apart. My plan is to move the kind table into the package reader library, where CheckSignature can use it. Each kind records its signature offset and signature text, plus a check style: fixed text, or the ProTracker layout that looks for a tag at the offset or else a plausible Soundtracker header. KindOfFormat replaces IsKnownFormat, and an unknown name still gives UnknownFormat. The duplicated SameText can go in favour of platform::SameText.

For the ProTracker case I have to keep the bounds check exact. The offset plus 4 bytes must fit within the length, and that bound should reproduce the old 1084 when the table says 1080. kSignatureBytes stays at 1084, so it still has to cover the largest offset plus the signature length. I need to check that against the table. The header comment should point to the table instead of listing the signatures. The main form moves to the shared header and stores a kind pointer in place of the extension. Tests should cover each format in mixed case, a tagged MOD, a 15-sample MOD, a short module just under the tag bound, and an unknown format name.